HqPath's render stages each call's new input frames in its own buffer, channel after channel, before the stream takes them. That means an extra copy of every frame and a buffer held for as long as the path lives. New input should go straight into the stream, one channel at a time, with no private staging memory. A failure partway through must still leave the stream as it was.

Today, HqPath::render checks the allocation size for frames times channels and sizes staging_ to match. It then copies each channel's linear_input into its own plane of staging_, collects the plane pointers in planes_, and hands everything to the stream with one append_planar. The skeleton's linear copy can only be read until the next channel reuses that scratch, which is why the copy exists. The stream copies the frames a second time into its lines. I want each channel handed straight to the stream while its linear copy is still valid, and frames_in bumped once after all channels are in. The stream engine is gaining append_channel and appended for this, and the line gains a converting append.

Between channels the stream's lines hold unequal frame counts. The count is raised only at the end, so a throw from any channel's append leaves the count unchanged. That partial state is undone with the rest of the call, probably by restoring the stream copy the call saves, so I'll note that in the comment. I also drop staging_ and planes_ from the header. Tests should check that chunked appends still match one whole append, that each channel's output does not depend on the others, and that multi-channel output stays correct.